The simulators' own test suite checks their command lines, the host's side of the exchange and the tracer's reads, but it never touches the lines the simulators talk over. Nothing shows that the host simulator can take the program's TCP connection on the loopback, or that it names a host it cannot reach. Nothing shows that the pseudo-terminal can send a single byte. The suite also misses a few details: whether a finished read carries the turntable step from its header, whether centre samples stay non-negative and spread out at very small means, and one more malformed request position. These should be pinned down.

Today this suite covers three things. It parses both simulators' command lines. It runs HostSession through every Misbehaviour and through malformed requests and truncated answers. It drives the tracer's reads through CaptureRig for every Fault. It does not cover the transport either simulator uses. The end-to-end tests now lean harder on that transport: the host keeps serving with `--wait` across two sends, and it leaves with "line lost" once the program closes its side. So a fast, in-process check of the line layer belongs here, and the header comment should say the file covers the lines too.

For TCP I want both ends inside this test. HostLine::tcp with an empty address acts as the host, waiting on the loopback. With "127.0.0.1" it acts as the program and connects. One of the two calls probably blocks until the other end arrives, so the program side runs on a std::thread and gets a few seconds to reach the host, while the host call gets a wait of 0. I join the thread, then expect both ends to exist, and print both error strings if they don't. Several test binaries may run at once, so a fixed port is risky. Deriving it from getpid() into 40000 plus at most 20000 keeps runs apart cheaply. The failure path matters as much as the success path: an address like "a..b" cannot resolve, and the message must start with the name the user typed followed by ": ". That tells the user which host was unreachable.

For the pseudo-terminal, PtyLink::open and a one-byte write returning 1 is the smallest case that could go wrong, for example if a write loop assumes it always has a block of data. I also intend to simplify PtyLink::drain to return nothing, since nothing uses the count it returns. That touches its header, but this test needs nothing from it.

On the tracer side, the calibration now sets a non-zero angleplus. The check on a finished read is extended so that contador_treballs == 5 together with state.angleplus matching cal.angleplus within 1e-15 holds exactly when the fault is None. That makes the header's turntable step part of what a good read delivers, not only the job count. The centre-sample check becomes a loop over 1000.4 and 0.2. For each mean, the sum must equal llround(4095 * mean), the minimum must be at least 0, and the spread must be at least 4 for the large mean and 1 for the small one. A mean of 0.2 is near the edge where jitter could push a sample below zero, and a count can never be negative. Using ranges::minmax keeps this short, so I need <algorithm>.

On the host side, I add position 9 to the malformed-request offsets, which already include 8, 10, 25 and size()-2. The offsets then cover 8 through 10, so no neighbouring byte is left unchecked. The answer is built inline, and the paired received/due calls are joined with commas to keep the block compact. The host-args case for "--device /dev/x --com 0" should also show that waitSeconds defaults to 0 when --wait is absent. The end-to-end host now depends on that flag.

The test name changes to say it also takes the program's TCP connection, so a failure reads as what broke. Nothing here should depend on timing beyond the connect window, and the new checks must stay independent of the external end-to-end processes.